Several graphics tests each build their own 8-bit DIB section by hand: filling a header, writing 256 palette entries, and calling CreateDIBSection. They also each open a headless window and tear it down with their own reset and display-format code. The BitBlt-into-a-window test is one of them. It resets the headless platform and deletes its window by hand. These copies drift apart, and a test that fails partway leaks its window. I want this test to use the shared test support for building sections and opening windows. Its behaviour must stay exactly as it is.

Today MakeSection does three jobs. It allocates a buffer sized for a BITMAPINFOHEADER plus 256 RGBQUADs, fills in the header, and sets biHeight to -height for top-down sections. It draws three random bytes per palette entry from an mt19937 seeded with `seed`, writes each one both into the RGBQUAD and into s.colours as 0x00RRGGBB, and then calls CreateDIBSection. The test itself calls headless::Reset, news a Window, fetches the HWND through GetHandle("WindowHandler"), and at the end deletes the window and resets again. Other test files carry near-identical copies of the same header-building and window-opening code, and they are being moved onto a shared section helper, NewSection8, and a shared fixture, OpenWindowsTest.

Section building moves to NewSection8. It takes width, height, the top-down flag and a function from index to 0x00RRGGBB colour, and it hands back the bits pointer. The test already stores its colours in s.colours in that packed form. So I can fill s.colours first and pass a lambda that reads s.colours[i]. That keeps the random draws in the same red, green, blue order per index, so a given seed yields the same palette as before. That matters because the test's expectations come from s.colours, and the section must agree with them. I keep the per-entry truncation to uint8_t before shifting. I am assuming NewSection8 writes the table with the same byte order the old code used, red into rgbRed and so on. Its other callers depend on that too, so it is worth a glance.

For the window, I turn the test into a TEST_F on a trivial subclass of OpenWindowsTest and call OpenWindow("blits", kWidth, kHeight). Its SetUp resets headless, and its TearDown deletes every window it opened. So the explicit Reset, the delete and the trailing Reset go away. With that, the window no longer leaks if an assertion bails out early.

There is one behavioural difference to weigh. The fixture also sets the display format to 640×480 at 8 bits and restores it to 0,0,0 afterwards, which this test never did. The fixture's TearDown also does not call headless::Reset at the end. The blits come from DIB sections with explicit colour tables into a window, so the display format probably does not affect what ReadClient returns. Still, I want the test to run green afterwards to confirm that. The fixture's handle lookup goes through HandleOf, which uses kWindowHandlerKey. I believe that is the same "WindowHandler" string the test passed, so the include of win/window.h can go in favour of the fixture and section headers.

No new assertions are needed. The test should pass exactly as it did, still checking that each blit shows whatever came before it, across the bottom-up and over-wide sections. It still deletes its memory DC and bitmaps itself, because the fixture only knows about windows.